Analysing a game should review the game exactly as it stands when the analyse command is given. Today the board layout, rotation and move list are read later, from the background search thread, so a command arriving right after analyse can change what gets reviewed, or be read while it is being changed.

In Session::Analyse the search thread's lambda captures this and builds its Review from layout_, rotation_ and moves_ only once the thread is running. Those members belong to the session, and other commands probably change them while searching_ is set. So the review races with the command thread. It can pick up a half-updated move list or a game the user never asked about. I would rather copy the three fields into a Review on the calling thread before starting the thread, then move that copy into the lambda. The lambda has to be mutable because the review's positions get filled in as the search goes. Guarding the members with a mutex, or rejecting commands while a search runs, would spread locking or new rules through the session just to protect one snapshot. A copy is cheap and local.

The lambda still captures this for Answer and for the stop and progress reporting. That is intended: only the game data needs to be a snapshot. While I am here I will brace the depth branch for readability; it behaves the same. A test should start an analyse, then at once send a command that changes the moves, and check that the reported lines match the original game.